The show can only be drawn at the fixed 640 x 480 size, because the framebuffer and camera are set up for that one size. We want to start a show at a chosen screen size that shows the same picture with more pixels, while callers that give no size keep today's behaviour.

Today startShow allocates the framebuffer with allocateFramebuffer(), which sizes it from the fixed kScreenFloats. It then hands the buffer to loadStartupAssets, which builds the view volume from the framebuffer alone. Nothing downstream learns any size but the compile-time one. The frame clear also depends on that constant: it splits kScreenFloats into bands, and a static_assert checks that kClearBands divides it.

I'll give startShow a ScreenSize, defaulting to ScreenSize{} so existing callers and tests keep 640 x 480. I'll pass it to allocateFramebuffer and loadStartupAssets, and store it in StartupObjects.screen so that beginFrame and the scenes read the runtime size. I could instead keep a global size, but that would hide the dependency and make tests at several sizes awkward. The static_assert can no longer check a runtime value. I'll rely on the sides being multiples of 8 so that 16 bands still divide the float count. Probably the ScreenSize constructor should enforce that. The allocation size should be computed in size_t. A null return on failure is still reported. Tests should pin that the default size matches the old output exactly, and that a larger screen gets a buffer and clear that cover screen.floats().